When a query's result column is NULL in its first row, every later row of that column reads as empty text, and the values they really hold are lost. For example, a CASE expression that yields NULL for the first address shows nothing for the second one either, and the second row of "SELECT NULL UNION ALL SELECT 'zwei'" comes out blank. This shows wrong, empty data to users, and the outcome depends on row order. Each cell should read as what it holds. A NULL cell stays the empty text, and later rows keep their values, whether the column is declared or an expression.

Today `TSQLiteTable::FieldAsString` looks at `m_colTypes` for the column before it looks at what the cell holds. If the column's recorded type is `Null`, it returns an empty `QString` at once. The comment says a column without a declared type takes its type from the first row. So an expression column whose first row is NULL is treated as a NULL column for the whole result. A declared column keeps its type and is not affected. That is why only expression columns such as CASE, NULLIF, or a UNION starting with NULL lose their later values. Each cell already holds its own variant, and the switch on `c.index()` formats it correctly. The early return is what hides those values.

I could try to fix the column type instead, for example by scanning for the first non-NULL row. That still fixes one type per column, and a column that changes type from row to row would still come out wrong. The simpler choice is to drop the early return and let each cell decide from its own variant. I assume a NULL cell already maps to the empty text through the switch's default path. I will check that before relying on it. `m_colTypes` may still be used elsewhere, so I leave it alone and only stop using it here. It is also worth checking other accessors, for example integer or double readers, in case they make the same check on column type.

The existing test states the old behaviour, so I rename it and invert its expectations. The CASE case must give "" then "Bernd", and NULLIF must give "" then "0". The UNION should use 'zwei' rather than 2.5 so the expected text does not depend on the locale. The cases with the constant 'x' and the LEFT JOIN Telefon stay as regression checks.